The descriptorsStayBounded test walks a directory under a descriptor cap, but local listings return almost instantly, so the read-ahead never fills and the bounds the test is meant to check may never be reached. The test should simulate slow, share-like listings so every limit is actually exercised.

Today descriptorsStayBounded sets a DescriptorCap of 128, walks with inFlight(1, 1) to get a reference listing, then walks again with FolderFeed::defaultReadAhead() and checks that the output matches. On a local filesystem each directory listing probably finishes before the walker gets far ahead, so the read-ahead rarely fills up. The test then passes without ever pressing on the descriptor limit. I want the second walk to go through walkLines' extra arguments so that each listing waits a little, 400 in the last argument, which is probably milliseconds. That way directories queue up and the walker reaches its read-ahead and descriptor bounds.

The middle arguments, -1 and 1, probably keep their current defaults. I still need to check that walkLines takes them in that order. The reference walk stays fast because its output does not depend on timing. The comparison to `one` should still hold, along with the deep-path check for lines longer than PATH_MAX. The delay has to be short enough that the test still runs in reasonable time.